Writing an .xls file today always means building the Workbook stream from a WorkbookData. Tests, and callers that already have a finished or modified stream (for example one with extra records inserted), cannot save that stream as an .xls file. Such streams should be writable through the same path.

WriteWorkbookFile does all its work in one body. It initialises gsf once, turns the path into a native path with SheetFilePath, calls BuildWorkbookStream(book), and then writes the bytes through a gsf stdio output. The stream is built inside the function, so nothing else can reach the file-writing step. A test that wants a workbook holding records our writer never emits has to patch the stream after it is built, and then has no way to write it as .xls. That applies to formulas with stored results, RK and MULRK cells, STRING records split by CONTINUE, and similar records that the new BIFF8 reader has to handle.

I'll split the function. WriteWorkbookStreamFile takes a ready ByteBuffer and keeps everything but the build: the gsf_init call_once, the path conversion with its early FALSE, and the output code. WriteWorkbookFile becomes a one-line wrapper that passes it BuildWorkbookStream(book). Error reporting and keeping an existing file should probably work as before for both functions, because the code that does it is unchanged. The header needs the new declaration with the same defaulted error parameter. One small difference: the stream is now built before the path is checked, so a bad path wastes a build but still returns FALSE. A test should write a patched stream, read the file back, and find the inserted cells.